Two things go wrong with requests today. First, a long upload on a slow uplink is cut off as "too slow" while the server is still receiving it. The stall check counts bytes the kernel accepted, so once the kernel has buffered the last megabytes, nothing appears to move. An upload should fail only when nothing actually reaches the server, and once the request has fully arrived, the answer should get its own time limit. Second, a redirect is followed to any origin. That can send a request body carrying the user's tokens, names or recordings to another origin. Redirects should be followed only within the request's scheme, host and port, and anything else should be refused before it is sent.

When a request has a stall limit, `send` turns off the total time-out and sets libcurl's `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `CURLOPT_LOW_SPEED_TIME` seconds. libcurl counts a byte as sent once the socket write accepts it. On a slow uplink with a large send buffer, the kernel takes the tail of the file in one go. The upload counter then stops for longer than the limit while the server is still reading, and the transfer ends as "Operation too slow". Raising the time only hides this, and it also weakens the check against a server that has really stopped reading.

I want to measure what the peer has acknowledged. I'll replace the low-speed options with an `XFERINFOFUNCTION` in which each call checks three things: more body arrived, more of the request was handed to the kernel, or the unacknowledged queue (`SIOCOUTQ`) shrank. Any of these counts as progress, and when none happens for `stall_s` seconds the callback returns 1.

To call the ioctl I need the socket. A transfer may reuse a connection that another transfer opened, so I'll keep a process-wide book of sockets. `CURLOPT_SOCKOPTFUNCTION` records each socket and `CURLOPT_CLOSESOCKETFUNCTION` erases it before closing, so a descriptor number in the book is never a reused one. The progress callback finds the transfer's socket by matching `CURLINFO_PRIMARY_IP`/`PRIMARY_PORT` against `getpeername` and the local port against `getsockname`. The book is allocated with `new` and never freed, because libcurl may close sockets after static destruction has begun. While no socket matches, the queue is simply unknown and only the byte counters count as progress.

The same callback enforces the answer phase. Once the upload is complete and the queue is empty, or once a final status has been seen, I record the time. If `answer_s` is set and that much time passes, the transfer ends with a distinct message. A trickling answer would otherwise keep the stall limit happy forever.

For redirects, `HeadBlock` only knows whether a Location header exists. I'll keep the first non-empty value, trimmed, because libcurl follows the first one and skips an empty one. I'll also mark when the block has ended. In `on_header`, at the blank line of a block that libcurl will follow, I resolve the Location against `CURLINFO_EFFECTIVE_URL` with the CURLU API, using the same flags libcurl uses when it follows. I then compare the scheme and host case-insensitively, and the port with the default filled in. A mismatch, or a Location that doesn't parse, returns 0, so libcurl aborts before it opens anything to the target.

I considered two alternatives. Turning `FOLLOWLOCATION` off entirely would break redirects within the same origin, which should keep working. Restricting redirect protocols alone wouldn't catch a change of host or port. If the request URL itself yields no origin, I turn following off, because there is nothing to compare against. A followed redirect also clears the answer timer, since the request goes out again. The new request fields need defaults: answer limit 0, and origin checking on. The API client probably has to pass the upload answer limit through from its options, and that plumbing still needs a look.

The tests should pin three behaviours. First, 307 and 308 responses pointing at another port, host or scheme are refused: the error text starts with "send: the server redirected the request to another origin (", the other server receives nothing, and the original route is hit once. The same origin, given either as an absolute URL or as a bare path, is followed and hit twice. Second, a 2 MB upload against a small server receive buffer succeeds at a slow read pace but ends as "Operation too slow" when the server stops reading. Third, after a completed upload, an answer that trickles or never starts ends at the answer limit rather than the stall limit.